When a part of a save set is missing (the island file beside a save.dat, or the file that should sit beside the player.dat saved with the game in play), the "game damaged" message shows at every start, not just the first. A player who has already seen the warning sees it again each time they launch, even though nothing has been saved since. Damaged files are already reported only once. A lost file should behave the same way: told once, and then quiet until something new is saved.

NoteSetPartDamaged decides whether a damage is fresh by asking save_set::WasKeptAsBad about the damaged file, then keeps it with KeepAsBad so a later start knows it was already told. The two missing-file paths in LoadGame call it with no file at all: the one for the game in play and the one for a missing islandFile. So `known` is always false there, the slot always lands in m_FreshDamage, and the message repeats. Passing the file alone is not enough. A missing file has no bytes to keep, so there is nothing for WasKeptAsBad to match on a later start.

I will pick a witness that does exist. When the file is neither present nor a symlink, I use the save.dat in the same directory. For slot -1, where save.dat itself may be the missing part, I fall back to player.dat in that directory. A dangling symlink still counts as present, so it keeps its own record as before. Keeping a copy of the sibling ties the "already told" mark to the set as it stands on disk. Once something new is saved, the sibling probably no longer matches the kept copy, and the loss is told again. That is what I want. A separate "told" flag file would drift from the set's real state. The callers need to pass `file` and `islandFile`. For files that are present but damaged, the function behaves as it does today.

A test should lose a file, let the message show, then copy the profile folder as a kill would leave it right after. Starting again from that copy to the main menu must show no messagebox.